The device test fixture covers the car, ship and tank models, but not the serial robot arm or the pan-tilt heads. Tests for those are needed. They must run without ever opening a real serial port, and they must not start the background pan-tilt task. Each test should also start from clean arm and pan-tilt state, so no test leaks into the next.

Today the fixture's SetUp resets the car models (car0102, car0107) and switches their threads off for tests. TearDown restores the clock and the threads, then calls device_reset_for_test. Nothing in it touches arm0502 or ptz. The arm header says the port comes from $ARM0502_SERIAL or defaults to "/dev/ttyUSB0", and that it opens at set-up. A test that drives the arm could therefore reach a real device. I'd rather not set environment variables per test. Instead I'll point fileroot at a testsupport::TempDir owned by the fixture, so the fixed paths resolve inside an empty directory and no real port opens. This probably relies on the serial code going through fileroot, which I still need to check. Pan-tilt reset takes a flag, and I'll pass true in SetUp so the task stays off.

TearDown has to undo this in order. It stops the pan-tilt task first, then resets ptz with false and resets arm0502 (port closed, servos at 1500, built-in retries). After that it clears fileroot back to "" and only then calls device_reset_for_test. The TempDir must outlive the tests, so it becomes a fixture member. Tests should check that the stop entries and sends fail or store state without touching real hardware, and that arm0502_servo_for_test starts at 1500.